The effective access-rule list is kept as a hash map, so its order is arbitrary. Every printout has to sort the rules first. Callers and tests cannot walk the rules in a stable order and have to look each one up by key. Deriving the list also costs a trace call and a hash insert for every rule, even when tracing is off. That is wasted work on large documents with many nodes and gateway routes.

The list should always hold its rules in table order: OUT before IN, then by source, then by destination. Lookup by key, equality, and the existing duplicate-route error must keep working. When tracing is on, each rule should still be traced before it is added, and derivation should stop at the first repeated key.

Today `EffectiveAccessRuleList` is a struct with a public `boost::unordered_flat_map` keyed by direction, source and destination. `RuleListBuilder::add` traces every rule and then calls `try_emplace`. `effective_access_rule_list` runs four passes: OUT node rules, OUT route rules, IN node rules, IN route rules. It returns `DuplicateRoute` on the first key that is already present. `to_string` then collects pointers and sorts them with `table_order` every time it prints. The table order is therefore only a property of the printout, not of the list itself.

I want the list to become a class that owns a vector held in canonical order. It keeps `size`, `empty`, iteration, a keyed lookup by binary search, and a defaulted `operator==`. Building it from rules in any order must sort them and report a repeated key. A sorted vector makes `to_string` a plain loop. It also gives equal lists equal storage however they were built, and lookup becomes logarithmic. The simpler option is to keep the map and sort on output, but that leaves every caller with arbitrary iteration and keeps a hash probe per rule.

For the comparisons I pack a key into two 64-bit integers. The first holds the direction at bit 40, then the source address shifted by 8, then the source prefix length. The second holds the destination address shifted by 8 plus the prefix length. A prefix length of at most 32 fits in the low byte, and a 32-bit address shifted by 8 stays below bit 40, so the fields cannot overlap. This order has to agree with the table order the printout used before: address, then prefix length. The fast path sorts peers and routes with `Ipv4Net`'s `operator<`. I probably need to confirm that this compares address then prefix length too. If it does not, the result is still correct, because the ordering check simply falls through to the sort.

Tracing forces two paths. When trace logging is enabled, I keep the four passes and their trace lines in the old order. I track seen keys in a flat set so that the first repeat returns `DuplicateRoute` right after its trace line, and I only sort at the end. With no repeats, that final sort cannot fail.

When tracing is off, I write the rules directly in canonical order. I sort peers, and I split routes into those through the local node and those through others, each sorted by destination. For OUT, the sources are the gateway route destinations below `local_net`, then `local_net` itself, then the rest. `local_net`'s destinations are peers merged with routes through others. For IN, each peer's destinations are the gateway routes merged around `local_net`, and routes through others appear as sources, interleaved among the peers. I then hand the vector to the sorting constructor. Its linear check accepts already-ordered input as it is, so no sort runs.

The important edge case is a route whose destination equals a node's host address or the local address. The two keys then meet, the check sees a non-increasing pair, and the sort finds the repeat, which still yields `DuplicateRoute`.

Beyond the source, the header loses the public map and gains `<optional>` and `<vector>`. `to_string` drops `table_order`. Tests that used `rules.at` or structured bindings need a lookup helper and a range-for. Tests should pin down several things:
- sizes and individual actions still match;
- iteration is in table order;
- lists built from shuffled input compare equal;
- a route onto a node's address fails with `DuplicateRoute` in both modes;
- under tracing, one "Adding" line appears per rule;
- under tracing, derivation stops right at the rule that repeats a key.